kalvo-check --config does not always name configuration settings the way gpasm names them. A 12F675 header's old alias spellings show up as settings of their own. PIC18 options come out under equate spellings (1K, CCP2MX) that the CONFIG directive rejects. The J parts' configuration words at the end of program memory are not decoded. A 12F675's calibration word is counted as outside the program. Every printed setting should assemble back to the same words, and J-part settings should come from gpasm without asking it on every run. An empty --device= should be a usage error, and five-character names in comments should be guessed.

Today the header reader groups option names into settings by their shared first word, or by their shared last word where the first word is an option of its own. It drops a group as an alias only when its bits and values match an earlier group exactly. On a 12F675 the old spellings, such as _INTRC_OSC_NOCLKOUT beside _FOSC_INTRCIO and _LP_OSC beside _FOSC_LP, do not line up one to one with the FOSC group. So they probably survive as settings like OSC or INTRC, and the output prints them. The rule I want is looser: a group whose values are all values of another group, within that group's bits, is made of aliases and goes, and of two groups that are alike the first one listed stays.

For PIC18 the equates are the wrong vocabulary. The header comments list what the CONFIG directive takes, for example "WDTPS = 1024", while the equates say _1K and CCP2MX. I'll read the directive names from those comments and rename the settings and options to match them, matching by name or by comment. The J parts are harder. Their words sit at 0xFFF8–0xFFFF on an 18F46J50, so the device check probably counts them as program and reports the program as too large. Their headers also do not describe the settings well enough, so gpasm has to supply them through "gpasm -s -p". Running gpasm on every check is wasteful. I'll keep what it reports in a small ini cache, stamped so it can be checked, and treat a garbled entry as a reason to ask again. When gpasm is missing, the words are still configuration: they are listed with their values and a note that only gpasm knows their settings, and the file passes.

The 12F675 keeps OSCCAL in word 0x3FF, and the linker script calls that region oscval. The region classifier only counts names starting with "page" as program, so oscval has to count as program memory too. Two smaller fixes fall out of the same pass. An empty or blank --device= should exit 2 with the help hint and print nothing to stdout. Comment guessing should accept five-character names like 16F84 and 16F88.

Rather than collect hand-written expected lines for each family, I'll make gpasm the judge in one broad test. For sixteen devices across classic and enhanced mid-range, PIC18 and J parts, it sets every setting first to its first listed option and then to its last. It checks the file, takes the printed settings, rebuilds the file with CONFIG directives, and compares the configuration bytes: one per word on PIC18, two elsewhere. The same test asserts that no setting is printed twice within a word and that every option is a string. That one test catches alias leaks and names gpasm rejects.

Narrower tests pin the details. The 12F675 alias case asserts the exact word 0x3FD4, the FOSC = INTRCIO line, no OSC, INTRC, EXTRC, WDT or BODEN lines, and the JSON settings list FOSC, WDTE, PWRTE, MCLRE, BOREN, CP, CPD. The PIC18 cases expect "WDTPS = 1024" and "CCP2MUX = OFF", and no "нет такого значения". For the J part, a gpasm wrapper on PATH counts its runs. The first check must run gpasm, the second must not, and a garbled cache must cost another run while giving identical output. The 12F675 test expects code at 0x3FF to pass, and expects an org of 0x400 to report that the program reaches 0x000801 against an end of 0x0007FF.

The GUI memory map panel needs the same J-part understanding, and probably the same cache, so its tests move along with this. The device data reader is also moving to a shared small-file reader that can return a stamp.